The table of calls in the test that checks the command path makes no allocations is hard to scan. A few entries are one-liners, but most small lambdas spread over three or four lines, so the list reads unevenly and the set of calls under test is hard to see at a glance. I want the table tightened so that each short call fits on one line, like the row tables elsewhere in the test code. It must test exactly the same calls, in the same order, with the same checks and comments.

Right now, NoneOnTheCommandPath builds an array of std::function<int32_t()> entries. Each entry calls one API function: sendCommand, integerQuery, a Command query with readPointRecord, ZEFRA_Common_Cmd, ZEFRA_SetExtProfileData, ZEFRA_Get_SpeedLimitSwitch and ZEFRA_Get_Print. A loop first runs every entry to warm it up and expects RC_OK, tagging any failure with "call i". Several of these lambdas only declare a stack buffer or an int32_t and then make one call, yet each one takes a multi-line block. That is the whole problem. It is a matter of layout, not behaviour.

I plan to put each of those small lambdas on one line: the declaration and the return, separated by a semicolon. The entries that build a Command with a PointRecord target stay as blocks, because they are longer. In the query-and-parse entry I will drop the temporary rc and compare command.query(slot, "query") to RC_OK inside the condition. The == operator binds tighter than &&, and && binds tighter than ?:. Because && short-circuits, readPointRecord still runs only after a successful query, so the result is unchanged. The comment about the binary frame living on the stack moves to the end of its line, with slightly shorter wording, so that note is kept.

The edge cases are small but worth keeping. The order of the entries must not change, so that the "call i" indices in failure messages keep pointing at the same calls. Every buffer size and initializer must stay the same, including the uninitialised message[128] and the partly filled entries[48]. No new test is needed. The existing test should still cover the same calls and expect RC_OK from each one. The loop itself needs no change.